Several places turn an archive member's name into its archive path: unify slashes, drop the root folder, drop leading category folders. Each does it with its own hand-written steps, and the name matcher has a variant of its own. All of them should derive the path the same way, so they cannot drift apart.

Today, after its candidate checks, `matches` compares `strip_category_prefix(name)` against `file_path`. If a prefix is given, it then checks by hand that `name` is longer than the prefix, starts with it and has a '/' right after it. Only then does it strip the category prefix from the remainder. The extraction planner and the two member passes instead chain `strip_root` and `strip_category_prefix` or `category_prefix_stripped` after their own backslash replacement. The root-folder finder has yet another private normaliser. I am putting one helper for the whole derivation next to `strip_root`, built on a shared `normalized_member_name` that returns a view and copies into a buffer only when a '\' is present. Every caller then goes through it.

In the matcher the name is already normalised, so the buffer stays unused. When the name lacks "root/", `strip_root` returns it unchanged, so the second comparison just repeats the first. A name exactly equal to the prefix behaves the same way and stays false unless the first check matched. I still need to confirm that `category_prefix_stripped` gives the same results as `strip_category_prefix`. Tests should cover a prefixed name, an unprefixed one, a name equal to the prefix, and backslash names in the passes.